In Grid Setup, the magnifying loupe over the picture can hide what the user is lining up against: the gate buoys already marked, and the row where the mark being placed sits, where the other buoy of its gate lies. The loupe should leave these areas visible so marks can be placed accurately.

The picture view shows a loupe while a buoy mark is being placed. Today it has no way to know which parts of the picture matter to the user, so it can land on a buoy already placed or on the horizontal band where the partner buoy of the current gate sits. Grid_Setup knows both facts. A corner counts as marked when its image-x field no longer reads "auto". The selected corner's mark gives the y of the row in play. I'll build a list of rectangles in twips from these: a zero-size rect at each marked buoy, and a zero-height rect across the full picture width at the selected mark's y. When no picture is loaded I fall back to a width of 640 before converting with PictureCanvas::toTwips.

I'm passing this in as a callback through setKeepClear instead of pushing the rects into the view whenever they change. That way the view reads fresh state each time it places the loupe. buildControls has to register the callback. A test should check that the loupe avoids a marked buoy and the selected row. It should also cover the case with no corner selected, where only the marked points are kept clear.